When several local services behind the same slot stop reading, the slot's reader can be blocked for far longer than intended. Each stalled receiver is allowed to wait on its own, so their waits add up. This applies to TCP connections and HTTP request bodies alike, and the total can exceed the edge's write time-out. The edge then drops the whole slot, along with every healthy stream on it. The total time a slot's reader spends waiting on stalled receivers needs a cap, so one slot with a few bad local services does not take its neighbours down.

Today the reader loop in `Async::readLoop` decodes each frame and hands it to `dispatchIncoming`. Data-forward frames go to `TcpForwarder::onData`, which awaits `lc->enqueue` for up to `timings_.LocalEnqueueWait`. HTTP request chunks go to `handleHTTPRequestChunk`, which probably blocks in the same way. Each wait is bounded on its own, but nothing bounds their sum. Several connections on one slot can stall the reader in turn, and each of those waits holds TCP toward the edge.

The fix I want is a per-reader budget that every wait on the slot draws from. I'll create a `ReaderStall` once per `readLoop`, sized by a new `Timings::ReaderStallBudget`, and pass it by reference through `dispatchIncoming` into every receiver that may block. Before waiting, a receiver asks `stall.allowance(LocalEnqueueWait)` for how long it may wait, and it reports back with `waited()` afterwards. The budget should refill from time the reader spends not waiting, so it caps waiting "at a stretch" rather than over the reader's whole lifetime. I considered just shrinking `LocalEnqueueWait` instead. That punishes a lone slow service and still leaves the sum unbounded with enough of them, so a shared budget is the better fix.

This is also the moment to pull HTTP request handling out of `TunnelClient` into its own `HttpProxy`, alongside `TcpForwarder`. The request-chunk path needs `stall` too, and the inflight table only serves HTTP. The proxy owns that table and gets what it needs through the constructor: metrics, inspector, CA file and host rewrite. `handleHTTPRequestStart` goes away, and the client's source file includes `http_proxy.hpp` instead of `http_mode.hpp`. The replay source should point at the proxy rather than the client. The proxy is constructed after `health_` because it takes `*health_`, so member order matters.

There is an edge case in logging. When the allowance is cut short by the shared budget, the forwarder still closes the connection, but it must not claim the service read nothing for the full wait. It logs a distinct message instead. Tests should pin a few things down. With two stalled connections on one slot, the reader's total blocked time stays within the budget. A lone stalled connection still gets the full `LocalEnqueueWait`. The budget recovers after idle reading. Chunk frames for HTTP bodies draw from the same budget.